The xlsx sheet row parser has its own hand-written parser for a cell's "A1"-style `r` attribute. It duplicates reference scanning that the project already keeps in a shared place. Two copies of the same rules can drift apart, so a worksheet cell reference could end up accepted or rejected differently from a reference read anywhere else. Cell references in worksheets should go through the project's common reference scanning. Malformed references, rows past the limit and columns past the limit should keep their current error kinds and messages. A reference with no row should still take its row from the enclosing row element.

Right now `beginCell` calls a local `parseReference` on the NUL-terminated `r` value. That function folds lowercase letters to uppercase and accumulates the column in base 26. It stops with `ColumnTooLarge` once the value exceeds `kMaxGridColumns`, and returns `Malformed` if there are no letters. It then reads optional digits and stops with `RowTooLarge` once the row exceeds `kMaxGridRows`. A row of 0 means no row was given, and the row element supplies it. The `Parsed` enum is shared with the row-number path in `beginRow`, which only ever produces `Ok`, `Malformed` or `RowTooLarge`. That path still needs `ColumnTooLarge` mapped to `tooManyRows()` only because the enum carries it.

I want cell references scanned by the project's shared reference code, not by a private copy. The file already includes the cell reference header. I'll call `scanCellReference` over the range from `a[1]` to `a[1] + strlen(a[1])`, which means adding `<cstring>`. I'll switch on its `ScannedReference::Status`, mapping `Ok`, `Malformed`, `RowTooLarge` and `ColumnTooLarge` to the same failures as today. The column moves from `reference.position.column` into `column_`. The row comes from `reference.position.row`, and only a nonzero row fills `rowNumber_` when the row element didn't. I'm not just wrapping the old function, because the point is a single set of rules. Once `parseReference` is gone, `ColumnTooLarge` leaves the local enum and the dead case in `beginRow` goes with it.

There are things about the shared scanner I still need to check before relying on it. It has to accept a reference without digits and report row 0 for it, not call it malformed. It has to treat lowercase letters the way the old code did, or I need to decide the difference is acceptable. Its column and row must be 0-based and 1-based respectively, matching what `column_` and `rowNumber_` expect. Its limits must be the same `kMaxGridColumns` and `kMaxGridRows`. I should also look at how it orders the checks when a reference has both an oversized column and trailing garbage, since the old code reported the column limit first.

Scanning by length instead of up to the NUL changes nothing here, since the attribute value is NUL-terminated. The `strlen` adds one pass per cell, which is cheap.

Tests should cover several cases. A plain "B3" should give column 1 and row 3. "C" alone inside a row should take its row from that row. An empty or purely numeric reference should produce the Corrupt message naming the text. Oversized column letters should produce `tooManyColumns` and an oversized row `tooManyRows`, both as LimitExceeded. A lowercase reference should behave as decided above.